The scanner link has tests for faults during a scan transfer, but none for a device that vanishes partway through a line. If the port dies mid-line, Scan should end at once, with its fault result, keeping the records and partial bytes it already read. It should not keep retrying a dead port, which could stall the caller for about two minutes. I want a test that plays exactly this case by hand and shows Scan returns promptly with the data intact. A regression here would hang the test run instead of failing it.

The existing DeviceScan tests cover faults such as a short line, where the partial bytes are kept. None cover the other end of the line being closed outright. The fake port can only send and receive, so the device cannot "go away". I need a way on the fake port to close both its ends so the host's reads fail from then on. That means a HangUp call on FakePort, declared in its header, which closes the held slave descriptor and the master and marks both as gone.

I will script the scenario directly rather than through the DeviceScan fixture. The test uses a temporary machine root and a fake COM6, and queues everything before the command goes out. That is the status reply, a complete record of 4 bytes, and a line announcing 10 bytes (0x0A) of which only 7 arrive. I will check that the host sent its scan command, then give it up to a second to take the queued bytes, then hang up. What Scan does on a dead port still needs a look. If it retries a hundred times, the test will show that.

The main risk is that the test itself hangs. So Scan runs on a detached thread, and a promise held in a shared_ptr lets the thread outlive the test body. The TUSB_kv8m object lives on the heap and is deliberately leaked if Scan does not return. The test waits up to 30 seconds on the future and records a failure rather than blocking. For this I need chrono, future and thread.

Once Scan returns, I will pin down its result as 6. I must confirm that is the value Scan gives for this fault. I will also parse the scan data and expect two records. The first keeps its payload 1 to 4, and the second still announces 10 but holds the 7 bytes that came, with the page count at 1. Only after all that is the link deleted.